IrTensorShape should be a smaller, fully independent value. Today copies of a shape with dynamic axes share its out-of-line axis set and flags through a reference-counted pointer. That makes every shape bigger and adds shared ownership that a plain value type should not need.

Right now `dynamic_` is a `shared_ptr<const Dynamic>`. The defaulted copy constructor and copy assignment just bump the count, so copies share one `Dynamic`. `rebuildDynamicFlags` relies on the object not being shared yet, and it builds a fresh one anyway. Most shapes have no out-of-line part, and the part never changes once made, so the sharing saves little. It still costs a two-word pointer in every shape and atomic reference counting on every copy of a shape that has an out-of-line part. Holding it in a `unique_ptr<Dynamic>` halves the member, and only the rare dynamic shapes, or static ones above `kSharedFlagRanks`, pay a deep copy.

Copying then has to be written by hand. The constructor clones `*other.dynamic_` when it is present. Assignment copies into a temporary and moves it in, which avoids self-assignment trouble. That depends on a real move assignment existing in the class, so I still need to check the header declares one and that it does not resolve back to copy assignment. The `make_shared` calls become `make_unique`, and the comments stop promising sharing. References returned by `dynamicFlagBytes` now live only as long as that particular shape, which callers probably do not rely on beyond that, but it needs a look. Tests should pin down that a copy has equal axes, flags and bytes in separate storage. They should also check self-assignment, copies of a static shape above `kSharedFlagRanks`, and that changing or destroying the source leaves the copy intact.